The event generator's onset detector runs on every block, even when no modulator plays an ADSR and nothing uses its onsets. That wastes CPU, and it leaves stale follower state behind. It should be possible to switch detection off. While off, listeners hear no onset and the signal is ignored. When switched back on, detection starts fresh, so a level that is already present counts as an onset.

Today EventGenerator::do_process_block calls detect on the first input channel whenever there is one, and it reports the trigger to every listener. The engine needs a way to gate that. I add an on/off switch and check it next to the existing input-pointer test, so parameter events are still taken while detection is off and the sensitivity still follows them. Turning detection back on clears both peak followers, _detector, _detect_pos and the detect state, as a reset would. Restarting from rest is simpler and more predictable than holding the old state, because a held level would otherwise hide an onset that is already there. The engine probably has to decide detection per sub-block from the waveforms its events select, before it runs the generator.

For the generator test, I run a warm-up and then switch detection off. I raise the sensitivity and feed a loud signal. The test checks that every trigger is 0, that get_detector_val has not moved, and that the sensitivity did update. After switching detection back on with the same level, it expects exactly one onset, and that onset must fall on the first trigger.